The rotation-angle dial draws its triangular pointer so long that the tip runs into the ring of numeric labels, so it covers the number it points at. In the visualisation window, with the usual marker font, you often can't read the angle the pointer is showing. The pointer should stop just short of every label so that label stays readable. It must still be clearly visible: never shorter than half the knob radius, and on dials too small to fit both, it should keep that half-radius length. Dials without labels should look as they do today.

Today the knob is painted in steps. The label step computes the label circle with `LabelRadius(th, cw)`, rotates each mark onto it, and centres the text inline inside `PaintKnob`. The pointer step then calls `PointerTriangle(g, …)` with the same `DialGeometry` that `Compute` produced. The pointer's reach therefore depends only on the client rect and rim width and ignores the font. Its tip length is probably `rp`, and nothing stops it from entering the label ring. On a 200×100 dial the tests find indicator colour at (130, 50) at 3 o'clock, which is out among the labels.

The root cause is that the tip length is fixed before anyone knows how big the labels are. `Compute` can't fix this because it gets no font metrics. The cleanest fix is to keep `Compute` as it is and derive a shorter tip once the text metrics are known. I'll add `DialGeometry::PointerRadius(th, cw)`. It takes the label radius, subtracts how far a label can reach inward, subtracts a small gap of `max(2, r/40)`, and clamps the result to the range from `r/2` to `max(r/2, rp)`. A label has at most three characters ("315"), and its box is centred on the label circle, so half the diagonal of a `3*cw` × `th` box, rounded up, bounds its inward reach at any angle. That bound is conservative for short labels, which is fine. The upper clamp means the pointer never grows past what it is today or half the radius, whichever is longer. The `max(r/2, rp)` guard keeps the clamp range valid even if `rp` is already under half the radius.

I also considered skipping or shifting only the label the pointer aims at. That complicates the painting, and the pointer would still look long against the other labels. A uniform tip radius is simpler and easier to test.

To test this without painting, I'll pull the label placement out into a plain function, `LabelBox(g, angle, chars, th, cw, clockwise)`. It returns the text rectangle, and `PaintKnob` draws at that box's top-left, which keeps drawing and test on identical geometry. The inline loop currently calls a two-argument `Rotate` for the labels, probably a member that uses `m_clockwise`. The free function takes `clockwise` explicitly, so I'll pass `m_clockwise`. In `PaintKnob` I'll copy `g` into a local `pointer`, overwrite `rp` only inside the branch where labels are actually drawn (marks exist and the font can be created), and hand that copy to `PointerTriangle`. When there are no labels, the pointer keeps its current length. The header comment listing the plain geometry functions needs `LabelBox` added.

The edge cases are these. On a tiny dial the label radius minus reach is smaller than `r/2`, and the clamp then returns `r/2`. The label at the pointer's exact angle is the one that matters most, but every label has to clear the tip, because the pointer can point anywhere.

The new geometry test should use the visualisation window's size, a 315×263 client with no rim, and a 16×7 font. It should check that the tip is at least `r/2`. For every label at 45° steps, it should find the point of the label box nearest the centre by clamping the centre into the box, and assert that its distance exceeds the tip. A 60×60 dial should give exactly `r/2`. The existing pixel tests also need their pointer probes moved inward: (112, 50) at 3 o'clock, (100, 62) at 6, (100, 38) at 12 counter-clockwise, (100, 60) for the shifted zero, (100, 140) for the offset case, plus the grab test. The knob-colour probe at (112, 50) after rotating confirms the pointer really moved away.